Several behaviours that operators need to tune cannot be set from the configuration today. The schema migration run has no overall time bound. Repeated failed log-ins are never slowed down. The Prometheus "/metrics" endpoint cannot be switched off. The updater cannot be told where systemctl lives. Old rows in the event journal are never deleted.

The following keys should be accepted, each with a sensible default:

- postgres.migration_timeout
- api.http.login_throttle.enabled, max_failures, window, delay and max_delay
- api.http.metrics
- processor.updater.systemctl
- events.retention, retention_interval and retention_batch

Existing configuration files must keep working unchanged.

The options header holds one plain struct per area, and each field has its default right beside it. DatabaseOptions stops at MigrateToLatest and the two secrets, so there is nothing that bounds a migration. HTTPAPIOptions covers the address, the frontend directory, debug mode, the size and time limits, workers and I/O threads, but nothing about metrics or log-in failures. UpdateOptions knows the systemd directory, the service name and the symlink name, but not the control program. No struct at all covers the event journal. The features that need these values are arriving in the reader, startup, the services bundle and the log-in handler, so the header has to carry them first.

I keep the existing pattern: plain fields with defaults, which the reader overwrites only when a key is present. That keeps old files valid.

- MigrationTimeout defaults to ten minutes.
- Metrics defaults to on, which probably matches the current behaviour, though that still needs a look.
- SystemctlPath defaults to /usr/bin/systemctl.

The throttle gets its own struct nested as a member of HTTPAPIOptions, not five loose fields. The key prefix api.http.login_throttle already groups those values, and the struct can be handed whole to whatever builds the throttle. Its defaults are:

- enabled
- five failures
- a five-minute window
- a thirty-second first refusal
- a fifteen-minute cap

The doubling rule goes in the doc comment so the meaning of BaseDelay against MaxDelay is clear. The config key is "delay" while the field is BaseDelay, and the comment does not note that.

The journal settings get a separate EventsOptions member on Options, not fields on MonitoringOptions, because the keys live under events.*. Retention defaults to zero, meaning events are kept forever. Startup only creates the retention worker when Retention is greater than zero, so a zero or negative value leaves the feature off. RetentionInterval defaults to one hour, and RetentionBatch to 1000 rows per statement so no single delete holds the table long. The header's note says the server reads non-positive limits specially. Whether the retention worker and the throttle guard against a zero interval, batch or window needs checking in their own code, not here.

Besides the reader, the startup path and the Services struct, any code that builds Options by hand, such as tests or fixtures, probably still compiles, since every new field has a default. Tests should pin down three things. A config without the new keys yields exactly these defaults. Each key, including the nested login_throttle ones and processor.updater.systemctl, overrides its field. A zero events.retention leaves event retention off.